A payload buffer that has been moved from still reports its old capacity while holding no memory. Reusing it, for example growing it and writing into it, can then go wrong. A moved-from buffer should behave as empty, with capacity 0, and allocate again when it next grows.

ByteBuffer holds its memory in bytes_, which is probably a unique_ptr since data() returns bytes_.get(), and its size in capacity_, a plain size_t. The class relies on the implicit move operations. Those move the pointer and leave it null, but they only copy capacity_. After a move the source still reports, say, 100 bytes with no allocation behind them. A later grow to a smaller size probably sees enough capacity and skips allocating, and the next write goes through a null pointer.

I'll write the move constructor and move assignment myself. Each moves bytes_ and takes capacity_ with std::exchange, so the source is left at 0. This needs the utility header. Declaring a move constructor removes the implicit default constructor, so I'll default that explicitly, and copying stays unavailable. Both operations are noexcept so containers can move buffers cheaply. I could instead wrap capacity_ in a type that resets itself when moved, but two short functions are clearer.

The test should move-construct and then move-assign. After each move it checks that the source reports capacity 0, and after the first move that the source can grow and be written to again. It also checks that the destination keeps the capacity and contents it received.